When I quit while a network share is stuck answering a read (the start-up re-index or a preview reading a photo on the NAS), the run ends on time, but the old process lingers inside the share until it answers. It keeps the catalog lock for that whole time. A launch made right after the quit then cannot save: a rating made there never reaches catalog.json. After a quit, the catalog should be free at once. Edits made in the next launch should be on disk within seconds and should still be there once the share answers and the old process finally exits. This should hold for every kind of share we support.

Today `quitWhileTheShareHoldsARead` takes only a `Stall` and mounts one kind of `StallingVolume`. For each quit case it checks that the run ends within `kQuitBound` after `quitApp`, then releases the share and waits for the process to exit. It never looks at the catalog lock, and nothing tests what a second launch can do while the first one still lingers. The two `QuitShareDispatch` tests are plain `TEST`s, so only one share kind is ever covered.

The cause is how our lock works. The catalog lock is an flock on `catalog.lock`, tied to the open file. A thread stuck in a FUSE read cannot be killed out of the kernel, so the process stays alive with its descriptors open. The lock stays held until the share answers, whether or not `runQuit` has returned. A fresh launch therefore finds the catalog taken and, probably, reports another instance instead of saving.

Waiting for the stuck thread is not an option, because the share may never answer. Killing the process does not help either, since the thread stays in the kernel. I want the quitting process to let its files go itself. In `runQuit`, after the settle wait, I run a set of let-go hooks, and the catalog lock's release is one of them. Because `held()` may then be read from other threads while `release()` changes the descriptor, the lock's `fd_` becomes atomic.

As a second line of defence for the new launch, the lock remembers the `holder()` pid from a failed acquire. With `processIsEnding(pid)` it can recognise a holder whose main thread is gone and which only lingers in the share. Such a process writes nothing more, so taking over from it is sound. How the acquire path actually uses this still needs a look when I wire it in.

Several edge cases matter. The stuck read can come from the catalogued photo that the start-up re-index reads, or from a photo that is only previewed with `fastPreview`, so I cover both. The new launch may itself start reading the stalled share through its own re-index, and it still has to quit within the bound. After `nas.release()`, both earlier processes must exit with 0 and must not overwrite the new rating. The check is that `ratingOnDisk("L1")` stays 4, and that a third launch's `getCatalog` still shows 4. Every share kind in `test::kShareKinds` should behave the same, so the suite becomes a `TestWithParam<test::ShareKind>`. `StallingVolume` takes the kind, and I instantiate with `shareKindTestName`.

The tests should pin down three things. First, right after the run ends in the existing quit cases, no one holds `catalog.lock`. I check this with a small `lockIsFree` that tries a non-blocking exclusive flock, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. Second, in `ALaunchAtOnceAfterTheQuitWritesWhatIsMadeInIt`, `updatePhotoMeta` in the immediate relaunch replies `{updated: true}`, and the rating appears in catalog.json within 8 s. I print the times to see the margins. Third, the rating survives the share answering and the lingering processes ending.